On large tables, Locate and Lookup do more work than they need to. The search already reaches the matching record, but it hands back only a position in the current index. Fetching the record afterwards then goes through the index entries again, which costs one more dependent memory read per call. Code that calls Locate or Lookup in a loop pays for this every time.

I want the record the search found to be reused when it is fetched right after the search. The results must stay exactly the same, including after the table changes or the index order changes.

Today `scanCurrentIndex` and `FindIndexAndSearch` report only `position`. When the search runs on a different index, `FindIndexAndSearch` reads `index->Entry(place)`, prefetches it and calls `current.SearchStoredRecord` to map it to a place in the current index. When the search runs on the current index, it returns `place` and drops the record. Either way, `LocateRecord` returns a bare position. Later, `GetRecord` and `Lookup` call `currentIndex_->Entry(...)` to get the pointer back, even though the search had it a moment earlier.

My plan is to give both search functions a `TztrRecord *&found` out parameter. The scan sets it where it sets `position`, and the index path sets it from `index->Entry(place)` before the current-index check. In `FindIndexAndSearch` the same pointer then feeds the prefetch and `SearchStoredRecord` instead of a local. `LocateRecord` stores the pointer in the table together with the position and the current index's `EntriesVersion()`. A small helper then returns that pointer when it is asked for the same position and the version is unchanged. Otherwise it falls back to `Entry`. `GetRecord` and `Lookup` switch to the helper.

I considered returning the record from `LocateRecord` directly, but that does not work. The dataset moves to the position first and fetches through `GetRecord` afterwards, so the pointer has to survive between calls. Keying the cache by position and entries version means any insert, delete or re-sort invalidates it without my having to hunt down every mutation site. I still need to check two things. First, that `EntriesVersion` cannot match by chance after `currentIndex_` switches to another index. If it can, I must clear the cache when the index changes. Second, whether `index->Search` with `nearest` can report success with `place` equal to the count. Reading `Entry(place)` unconditionally would then be a new out-of-range access for other callers. A failed `LocateRecord` leaves the old cache in place, which should be harmless because it is still keyed by version. The -1 default never matches because `GetRecord` checks bounds first. Every other caller of `FindIndexAndSearch` also needs the new argument, and the header comment must describe `found`.

Tests should cover these cases:
- Locate followed by a fetch returns the right record, through both the scan path and the secondary-index path.
- An insert or delete between Locate and the fetch still yields the record now at that position.
- Switching the current index invalidates the cached record.
- Lookup with a filter active returns the same values as before.